The effect processors and the preview mode live as private members of the audio editor control, so code that works from the shared control state can neither reach the per-channel processors nor know whether preview is on or how to play one. Effect previews should work from there. The default effect component should be the amplify effect.

Today CAudioEditor keeps a processors_ vector of IAudioEffect pointers and grows it inside CreateProcessors, one CLSID_AudioEffect component per channel up to the clamped count. previewMode_ is a plain member read and written by get_PreviewMode and put_PreviewMode. ControlState already exposes ensureProcessors as a callback, but the processors themselves stay private to the control. Whatever runs an effect against a document through ControlState therefore cannot get at them, nor at the preview setting.

I move ownership into ControlState as an EffectProcessors member, effects, whose Ensure call reports failure. CreateProcessors keeps its error path: it shows the not-registered notice and returns kErrNotInstalled. previewMode goes into the state too, alongside a playPreview callback that calls Play(1, 0), so the state never calls the control directly. The refusal to turn preview off while an operation runs stays in put_PreviewMode. The main effect becomes CLSID_AmplifyEffect. Tests should check that the PreviewMode property round-trips through the state, that a value below 1 is ignored while not Idle, that a failed Ensure gives kErrNotInstalled, and that playPreview reaches Play.